The screensaver's window shows its first frame late. Building the window's images and picture boxes already waits on decoding every one of the program's pictures, so even the black screen appears only after all that work. The window should come up at once, and the pictures should be decoded in the background afterwards. Controls must still know their sizes from the start so layout is unchanged, and drawing must still show the right pictures.

Today Image and PictureBox each hold a QPixmap that is filled when the control is built. The first named picture asked for runs DecodeAll. That spreads every picture in AllPictures over up to four threads and blocks until all are decoded. The controls are probably built while the form is set up, before Host().PresentWindow, so this whole decode happens before the first frame. I can't just build the controls later, because they need their sizes right away (PixelSize, keeping the top-left corner in SetPicture). Decoding each picture alone when it is first drawn would lose the parallel decode. So I'll split the two needs. A small ProgramPicture type holds a name and a size, and the size comes from the PictureSpec width and height. Its const Pixmap() turns the name into a pixmap the first time it is drawn, using mutable members so Picture() can keep returning a const QPixmap&. A picture given as a QPixmap (SetPicture) is stored as it is.

The decoder becomes an object. Form_Load starts it right after presenting the window, and it also starts itself if a picture is needed first. Taking a picture joins the workers. A name with no spec, or a null result, falls back to LoadPicture. The threads only produce QImages; the QPixmap is made later in Pixmap(), on the thread that draws. The workers must be joined before Qt tears down (qAddPostRoutine) and in the destructor. Tests should pin down four things: sizes are known before any decoding; drawn pixmaps match LoadPicture; starting twice is harmless; and taking a picture without a prior start still works.